Printing or exporting a big grid gives no sign of progress and cannot be stopped once it starts. The window simply freezes until the last page is done. Part of the wait is wasted, too: on a portrait page, every cell is measured once to plan the columns, again to try landscape, and a third time when the pages are laid out. Long prints should show how far they have come and be stoppable partway, without leaving a half-done result. Each cell should also be measured only once.

Today PlanColumns does two jobs at once. For each column it walks every row and takes the widest line at the base font. It builds a bold font and measures the caption. Then, in the same function, it fits those widths into the page width. Print calls it for the portrait width and, if the result splits into bands or shrinks the font, switches to landscape and calls it again. TPager's constructor then calls it a third time. The measuring pass is the costly part, and none of the three calls can report anything or be interrupted.

The measured widths do not depend on the page width. They come from the base font on the same device, and turning the page does not change that. So I will split PlanColumns into MeasureColumns, which returns a small TColumnNeeds holding the least and whole width of each column, and FitColumns, which turns those needs and a page width into a TColumnPlan. Print measures once and fits twice: portrait, then landscape if needed. It then hands the chosen plan to TPager through its constructor, so the pager no longer plans anything itself. Layout passes PlanColumns' result in the same way, and PlanColumns stays as a thin wrapper for callers that want both steps. Computing the plan before the pager and passing it in is simpler than letting the pager take a callback or a cached plan.

For progress I add a public std::function Progress(done, total). A private reportProgress calls it and throws TSilentAbort when it returns false. An exception is the right way out here because the stop has to unwind from deep inside the pager's row loop and from measuring. The total is twice the row count: measuring fills the first half and laying out fills the second. To report by row I turn the measuring loop around so that rows are outer and columns inner, with a running widest value per column. The bold metrics are also built once instead of per column. Reports fire every ProgressStep rows. In the pager, the value is the row count plus (band × rows + row) divided by the number of bands. That keeps the sequence rising across bands and caps it at the total. After painting ends, Print reports the full total so callers see completion.

There are a few edge cases. With no rows, neither loop reports, and the final call reports 0 of 0, so a handler must not divide by the total. If the user stops during Print, the painter is left begun and the output may be partial. Whoever owns the file probably has to remove it, and the PDF exporter needs a look to make sure it forwards Progress and cleans up on TSilentAbort. The landscape comparison stays as it was: fewer bands, or the same bands at a larger font. The page is set back to portrait otherwise.

The header needs the Progress member, the functional include, the forward-declared TColumnNeeds, the ProgressStep constant and the new private functions. The file also needs the SilentAbort header.

The test should drive a PDF export of a grid with a few hundred rows. It should check that every report carries a total of twice the rows, that the values never go backwards, that there are several of them, and that the last equals the total. A second run whose handler refuses past some midpoint should throw TSilentAbort and leave no file behind.